Registering a bridge device does nothing today: no serial port worker or OFD worker is started, so connected registers are never served. Each serial register should get a port worker and an OFD worker, each in its own thread and wired together. Stopping the service should wait until those pairs have ended.

Right now `registerBridgeWorker` discards its entry, so no port worker is ever created, and the header has no way to build a pair. I want one private helper in the Service class that takes a port worker and the device id and takes the worker over. It creates the OFD worker, joins the two with data, pause and stop signals, and starts each in its own QThread. Both the bridge and proxy registration paths can then share it. Non-serial entries only come from raw USB hot-plug, so I log an error and return for those.

Stopping needs to know when every pair has really ended, and the workers delete themselves. A pointer list is therefore not enough to count live threads. I add an atomic counter of running pair threads, which the threads update from their own context, and stopping waits on it up to a limit. A test should check that a stop on one worker stops its partner, that both threads end, and that the counter returns to zero.